In the Python bindings, forward calls already stop with KeyboardInterrupt when the user presses Ctrl-C during a long computation. The backward calls do not: the phase-to-rate converter, the pair and single-input model contexts, and the similar trackers and hybrid bridges run their recomputation without checking for an interrupt. A long backward pass therefore can only be killed. Backward passes should honour Ctrl-C the same way forward passes do.

Right now the backward calls in this file recompute the pass directly. converter_ctx_backward calls self.converter.forward on grad-requiring leaves. one_backward calls self.model.classify. pair_backward calls self.model.input_gradient. Each result goes through recomputed and then gradients_of or export_tensor. None of this consults the interrupt probe. The forward calls use stoppable_forward, which runs f under the probe without a graph. That wrapper is wrong for backward, because converter_ctx_backward and one_backward need the graph recorded so that gradients_of can differentiate it. So I want a sibling, recorded_stoppable, that installs ad::StoppableForward, leaves the graph as it is, runs f, and raises KeyboardInterrupt if the probe said stop.

I wrap only the recomputation lambda inside recomputed, so recomputed's existing handling of the returned value is unchanged. The lambdas capture by reference, and that is fine because they run immediately. pair_backward's input_gradient builds no graph, so stoppable_forward might fit it too. I keep it on recorded_stoppable for uniformity, but this probably needs a look. The same wrapping goes into the generic backward_call, the tracker evolve and similarity, hybrid and bridge backward paths, and two_input_grads; backward_direct and the tracker encode backward take stoppable_forward instead. A test should interrupt each backward through the probe and expect KeyboardInterrupt. It should also check that gradients are unchanged when nothing is interrupted.